The code that reads a chain's records keeps reimplementing the same small lookups. In this file, the region offset callback works out a chain's implied offset by hand. A local helper, plus two inline casts, pull a vertex's source-segment and source-vertex records out of its application data. Another module repeats the offset test against its own private copy of the "in force" bit, and repeats the same cast. I want each of these answers to come from one place, so every caller agrees on null handling and on which bit means "in force", with no change in behaviour.

Today `region_offset` returns the caller's gap for a back-side vertex or a geometry type 2 segment. Otherwise it fetches the main data, but only when the chain is non-null. It then returns `implied_offset` if `use_implied_offset & CHAIN_IMPLIED_OFFSET_IN_FORCE` is set, and 0.0 if not. The offset-reverse callback in the splitting code does the same thing, except that it tests a file-local `kImpliedOffsetOn = 1` instead of the named flag. That is exactly the kind of drift I want to stop: two spellings of one rule, and one of them uses a magic number.

The source records have the same problem. This file has an anonymous-namespace `source_of` that casts `APP_DATA__ask_app_data(vertex->app_data, APP_DATA_SOURCE_SEGMENT)` to a const `CHAIN_source_segment_s*`. `BoundaryReferences` writes out that cast again, plus the one for `APP_DATA_SOURCE_VERTEX`, in mutable form because its maps store non-const pointers. `link_region_to_open_chain` in the other module writes the segment cast yet again.

I could keep `source_of` and just add a vertex twin next to it. But that would leave every other module with its own copy. The chain-record header already collects this kind of reader: `main_of`, `vertex_record`, `is_chain`, and now the segment counts and material-side helpers. So the lookups belong there. I'll include `chain/chain_record.h` and call `merrow1::implied_offset_in_force`, `merrow1::source_segment_link` and `merrow1::source_vertex_link`. These probably need adding alongside the other new readers, or at least a check of their exact semantics before I rely on them.

The links should return non-const pointers. That lets `BoundaryReferences` use them directly, and the const call sites in `CHAIN__split_points_from_regions` and `CHAIN_mark_embedded_path` simply bind the result to a const pointer. Once every use goes through the shared link, the local `source_of` can be deleted.

The edge cases are about preserving what is there now. `implied_offset_in_force` has to return 0.0 for a null chain, since the old code guarded `chain ? main_of(chain) : nullptr`. It also has to return 0.0 for a chain without main data, and for one whose in-force bit is clear. It must test the same bit the named flag means; I want to confirm that `CHAIN_IMPLIED_OFFSET_IN_FORCE` is 1, so the other module's switch off `kImpliedOffsetOn` changes nothing. The link helpers must return null when the vertex carries no such record. `set_of` already treats null as -1, and the `os` check already skips a null `os`. The helpers take a non-null vertex, as `source_of` did. The back-side and type 2 early return in `region_offset` stays in place, so the gap still wins over the implied offset there. In `CHAIN__split_points_from_regions`, the backward scan for the last vertex with a known set keeps its `k-- > 0 && last == n` bound.

Beyond this file, the splitting module should drop `kImpliedOffsetOn` and its inline cast the same way, so no private copy survives. Any other reader of `APP_DATA_SOURCE_SEGMENT` or `APP_DATA_SOURCE_VERTEX` deserves a look while I'm at it.

Tests should pin down the helpers themselves. For `implied_offset_in_force`: null chain, chain without main data, bit clear with a nonzero `implied_offset` (still 0.0), and bit set (the stored value). For the links: a vertex with no record gives null, and a vertex carrying each record gives that exact pointer. Behaviourally, a region offset on a back-side vertex should still return the gap, and one on an ordinary vertex of a chain with the offset in force should return the implied offset.